When a fast stream of payloads that want no answer reaches the main window, it cannot log them as quickly as they come. It falls behind and stops answering Describe and other callers promptly. It should stay responsive during such a stream, and still log every payload in order with the log scrolled to the end.

Today the window writes each arrival into the log as soon as DataArrival fires. The window tests rely on that: receive compares the log text right after the emit, and logScrollsToEnd checks the cursor straight after forty emits. Appending and re-laying out the log once per payload is probably what keeps the window from reading its connection fast enough. So I am moving the logging onto the event loop, where everything that arrived in one pass goes into the log together. Throttling only the scrolling would still leave one append per payload, so I am not taking that route.

The window tests have to wait for that pass. In receive, the log comparison becomes QTRY_COMPARE. The cursor and target checks after it still run once the text has appeared. In logScrollsToEnd, I first wait until the scroll bar's maximum is above zero. Then I check that the cursor is at the end and that the bar's value equals its maximum, so the batched append still scrolls to the bottom.